Several test files each carry their own copies of small file helpers for reading a whole file and writing bytes to one, and the copies have drifted apart slightly. The config test should use one shared version, so a fix lands once and all tests behave alike.

The config test defines readAll, which opens a path read-only and returns its bytes or an empty array. It also defines writeBytes, which opens with WriteOnly | Truncate and checks that the whole buffer was written. The record file test has the same pair. The summary test's writeBytes opens with plain WriteOnly, and another test keeps its own readAll next to a dataDir helper. These copies have already begun to differ, which is the real problem.

I plan to delete the local definitions here and include the shared tests/support/testfiles.h, which probably provides both helpers under the same names. That way the call sites stay untouched. Truncate matters for overwriting a longer existing file, so the shared writeBytes should probably keep it. The other tests drop their copies the same way. One test includes the header by a path relative to its own directory, so that include path needs a look. The existing round-trip tests should still pass unchanged, and that is the check.